Every Python-facing binding in the extension converts its bound arguments one parameter at a time. Each call restates the parameter name as a string that must match the Params declaration. Optional parameters go through a separate helper. This is repetitive, and a name string can drift from the declared parameter list, so error messages can name the wrong argument. Conversion should be driven by the declared parameters, with optional handling composing the same way as required handling.

Right now each binding, RbfDeformer's __new__ and deform among them, calls bind to get raw PyObject slots. It then converts each slot with arg("points", points_arg, to_node_list) or, for optional ones, optional_arg("kernel", kernel_arg, to_string). The parameter name is typed twice: once in the Params table and again at each conversion. A typo or a reordering there only surfaces as a misleading TypeError. There are also two parallel helpers where one would do if optionality were a property of the converter. So I'll make optional(...) wrap a converter and drop optional_arg. I'll also add convert_all(params, slots, converters...), which pairs each slot with params' own name by position and returns a tuple to destructure.

In rbf_deform I bind first and keep the slots. Then I take the receiver, and only after that convert, so a bad self still fails before argument conversion, as it does today. rbf_new still converts the control points through convert_or_panic, so there I only switch kernel and epsilon to arg(..., optional(...)). Other call sites follow the same pattern. select_free_design_nodes keeps its direct to_mesh call deliberately. Tests should pin down three things. A wrong type names the correct parameter. An omitted optional yields nullopt. An explicit None is handled the same way as before.